When the application ends while an export is running, for example at a session logout, the main window waits for the whole export to finish instead of stopping it. A long export can hold up logout. The export should stop promptly, the same way it does when the user closes the window.

Today `closeEvent` and the destructor end an export in different ways. `closeEvent` disconnects the thread's signals from the window, calls `requestStop`, deletes `m_exportThread` (which waits, with the worker stopping within a second), and then finishes and deletes the progress dialog. The destructor only deletes `m_exportThread`, and that thread's destructor lets the worker run to completion. It also never disconnects the summary or closes the dialog. `onExportDone` has its own copy of the dialog teardown as well.

I will put the teardown in one private `endExport` and call it from all three places. It disconnects, deletes the thread, finishes the dialog and calls `updateActions`. To make this work, the thread's destructor itself has to stop the worker before it waits, so the explicit `requestStop` goes away. That part lives in the thread class and still needs its own change.

In `onExportDone`, `m_exportThread` is set to null before the call, so `endExport` leaves the self-deleting thread alone. `closeEvent` keeps its cancel prompt and then calls `endExport` before the base handler.

A test should destroy the window mid-export and check that it returns promptly, with no summary delivered and no dialog left behind.